The single-channel buttons (open/close channel 1–8) and their accessible descriptions are hard-coded Chinese, so they cannot be translated. The captions are built at runtime by gluing fragments together: "开启" or "关闭" plus a circled digit, or "开启通道"/"关闭通道" plus a number word. That leaves no whole phrase for a translator to work with. Every caption, in both the classic and the full layout, should be a complete phrase a translator can render whole. The lamp-colour hint read by screen readers should be translatable too. The texts shown in Chinese must stay exactly as they are.

Today `caption(index, classic)` works out on/off and the channel from the index: indices below 8 switch channels on, the rest switch them off, and for those the channel is `index - 8`. It then builds the text by joining "开启"/"关闭" (or "开启通道"/"关闭通道" in the classic layout) with an entry from `ChannelDigits` or `ChannelWords`, and wraps each piece in `QString::fromUtf8`. Nothing passes through `tr`, so lupdate never sees these strings. The accessible description "底色为红时通道%1已开启" is a `QStringLiteral`, so it is skipped as well.

Wrapping the fragments in `tr` would be the obvious small fix, but it would hand translators a bare "①" or "三" and a verb with no object. Word order and grammar differ between languages, so "switch on" plus "channel three" cannot be glued reliably. I would rather list every full caption. That makes 16 per layout and 32 in all, held in a two-dimensional table of `QT_TRANSLATE_NOOP` entries. The outer index is the layout, the inner is the button index, and the lookup becomes `tr(Captions[classic][i])`. A `%1` placeholder would not help here: the circled digits and Chinese number words are themselves the thing to translate, and a target language may want to word each one its own way.

Two details need care. The first is the context string. `QT_TRANSLATE_NOOP` has to use "vesk::SingleChannelArea", because that is the context `tr` uses inside the class, and a mismatch would leave every caption untranslated. The second is the ordering. The full layout must be row 0 and the classic layout row 1, because `classic` converts to 0 or 1 when used as an index. Getting that backwards would swap the two styles with no other sign of trouble. I also need to keep the same on-then-off order as the old `index < 8` split, so that `rowOf` and the `switchChannel(i)` connections still line up with their labels. A comment above the table will explain the two styles and the 0..7 / 8..15 meaning, now that the arithmetic that used to say it is gone.

The accessible description moves to `tr` with its `%1` kept. There the number really is just a number, and a translator can move the placeholder wherever their grammar needs it. It is still set only for `i < 8`, the buttons whose face colour shows a lamp.

This belongs to a wider sweep. Other areas, such as the delay table, channel state and multi-channel areas, get the same treatment. The delay table's channel words become full "通道一"… entries under their own context rather than being joined at runtime, so the approach stays consistent. Those files need `tr` to be available in their classes, which they appear to have as QObject subclasses. Once everything is in place, the translation sources should be regenerated with lupdate so the new entries show up.

A test should build the area in both layouts with no translator installed and check the texts. In the full layout, button 0 should read "开启①" and button 15 "关闭⑧". In the classic layout, button 2 should read "开启通道三" and button 8 "关闭通道一". Button 0's accessible description should read "底色为红时通道1已开启". A second check would install a small translator for the "vesk::SingleChannelArea" context and confirm that a caption picks up the translated text, which pins down the context string.